The fake toolkit used in tests lets a popup menu open without any scripted answer, and nothing reports it. Other unscripted interactions, such as modal windows, dialogs and system message boxes, are already reported. An unscripted popup should be reported too. It should count as dismissed, so no item fires, and tests that open menus must state their choice.

The test WhatATestDidNotScriptIsReported already checks that an unscripted modal window, an open dialog, a colour dialog and a system message box each leave an entry in the unscripted list. A TPopupMenu::Popup call has no such entry. I want the fake to treat a popup with no queued choice the way it treats those others. It should record "popup menu" and dismiss the menu, so no item's OnClick runs. I am not picking a default item, because a hidden default would let a test pass on a choice it never stated.

The test should build a menu with a single "Close" item. It calls Popup and checks that the item's handler never ran. Then it checks that "popup menu" comes after the message box entry in the list. Existing program tests that open menus just to inspect fake.Popups() must now queue an empty choice with QueueMenuChoice("") first. Otherwise they would start reporting unscripted popups. Where a right click misses the hit rectangle, no menu opens, so nothing should be queued there. I still need to check any other tests that call Popup.